The run builds the journal's whole first line itself and hands the journal one opaque string. The journal cannot tell which part differs, store or target, on a mismatch or when retargeting. It should get the store and target separately, and anything it reports about an existing journal it took in should appear in the run log.

Right now journalHeaderFor canonicalises the store path with weakly_canonical and falls back to the raw storePath if that fails. It then passes the result, with host and port, to journalHeader from the journal module. The run hands that single line to journal.open along with retarget. Because of this, the run-file code owns the journal's header format. The journal only compares a finished string, so it cannot reason about the store and the target on their own terms.

I'll split the helper in two. One names the store, with the same canonicalisation and fallback. The other names the target as "host:port". That lets me drop the journal include here. journal.open then takes the store and the target as separate arguments, and the journal class probably needs changing to match. Once the run opens a journal, any non-empty importNote it has should go to the reporter after the warnings and before stop signals are watched. The test should check two things: a "store/../store" path comes out as the canonical store, and the target reads "mail.example.com:143".